Callers of the INI helpers can read a key's value, but an empty result cannot tell a key written with an empty value (or with no value at all) apart from a key that is absent. Callers need a plain yes/no answer to "does this section contain this key?", so that present-but-empty keys are handled correctly.

ReadIniValue decodes the content into an IniContent, converts the section and key names to units with UnitsOf according to file.wide, and returns the bytes of FindIniValue. When the key is missing, the result is probably just an empty value, the same thing a bare "key=" or a valueless key gives. The distinction is lost at that level. FindIniEntry already exists and returns an optional, so presence is something the parser already tracks. It is not exposed, though.

I'll add HasIniKey next to ReadIniValue. It decodes the same way and returns FindIniEntry(...).has_value(). Going through FindIniEntry rather than comparing ReadIniValue's output against empty keeps the UTF-16LE handling and the Windows-1251 name handling identical to reading. It also keeps the "first section of that name" rule. The header needs a matching declaration and comment. Tests should cover a key with a value, one with an empty value, one with no "=", a missing key, a key that exists only in a later duplicate section, and a UTF-16LE file.